The benchmark driver's default of five repetitions gives medians that wander too much to compare runs reliably. The default should yield a steadier median, with each benchmark measured under the same heap conditions as its floor measurement. An explicit repetition count on the command line should still win.

Today main copies argv, checks whether any argument starts with "--benchmark_repetitions", and if none does, appends "--benchmark_repetitions=5". It also prepares "--benchmark_report_aggregates_only=true". With only five samples, one outlier moves the reported median noticeably. The fix I'm choosing is a larger default, nine. That is still odd, so the median stays a single real sample. The user-given override path stays as it is.

I'm keeping repetitions back-to-back rather than interleaving them, even though interleaving looks like the obvious way to spread noise. Shuffled among the other benchmarks, a run would meet a heap that the 20000-entry comparisons just left behind, and it would then no longer match its floor. I'll state that in the comment so nobody "improves" it later. I still need to check whether anything else in the code adds an interleaving flag. A test should confirm that the default becomes nine and that an explicit --benchmark_repetitions value is passed through untouched.